The plxtool test and extract commands only handle ZIP and JAR archives. For TAR, GZip/.Z and bzip2 files they print message 25244 and give up. They should handle those formats too, and when a compressed file holds a TAR, the TAR's entries should be extracted in its place, so common Unix archives work from the command line.

Today TExtractRun holds a std::unique_ptr<TUnZip>. PrepareExtractRun builds either a TUnZip or a TUnJar, and every other archive type falls through to the 25244 error. CmdExtract also binds the extractor as TUnZip&. The TAR, GZip and bzip2 readers derive from TUnBase, not TUnZip, so the holder has to become std::unique_ptr<TUnBase>. That means the header forward-declares TUnBase, and the callers use the base interface (SetExtractDir, SetPassword, OnError and the rest). I'd rather widen the type than keep several parallel pointers or wrap each reader, because the base class already exposes what the commands need. I also update the comment to list the formats and say that a nested TAR is extracted in its place.

In PrepareExtractRun I add cases for atTar, atGZip and atBz2. The archive path is set only when ArchiveFile() is still empty, since the JAR branch already sets it. OnNestedTarFile always answers yes. The new readers must select every entry by default, so TUnTar and TUnCompressedFile call SetFileSpec({"*.*"}) in their constructors. Tests should check that a .tar, a .gz, a .bz2 and a .tar.gz each test and extract with the right entries and zero failures. The .tar.gz case should produce the TAR's contents, not the inner .tar file.